When the command-line tool splits a file, the name stored in the header is taken straight from the local file name bytes. On systems whose locale isn't UTF-8, non-ASCII names get recorded wrongly, and joining elsewhere restores the wrong name. The header should always hold the name as text decoded from the system's character set. If a name can't be decoded, the tool should stop with a clear error rather than store a different name.

Today runSplit takes HeaderNameOf(request.file) and hands those raw bytes to partSizeOfSplit and to the zelvo::SplitRequest as the header name. The engine expects UTF-8 there (and Windows-1252 where it fits). Because the CLI never set a locale, it had no idea what encoding the bytes were in. So I call std::setlocale(LC_CTYPE, "") in main, and only LC_CTYPE, so numbers keep their "." and our own texts stay as they are. Then I convert the name through a new locale_names helper, nameToUtf8. For the opposite direction, TerminalServices::fileNameFor uses nameFromUtf8, so join writes names in the local encoding.

nameToUtf8 returns an optional. When it is empty, the name has bytes that are invalid in the locale's charset. I don't substitute replacement characters, because that would silently store a different name. Instead I print an error that names localeCharset() and return kExitFailure. This check runs before size computation, since size sizing may depend on the header name length. Tests should pin down a few things: in a UTF-8 locale, ASCII and UTF-8 names pass through unchanged; in a Latin-1 locale, a name like "año" is stored as UTF-8; an invalid byte sequence fails before any parts are written.